Several sources, this test among them, are laid out in a way the project's formatter would not produce: wrapping at a narrower width, misaligned trailing comments, unaligned chained ternaries. The formatting check likely fails on them. Bring them in line with the formatter, changing no behavior.

In the controller stop test, the range-for over the braced list of device events is split early, with the whole list on continuation lines. The EXPECT_EQ on document.record.GetTimes() is also broken in two even though it fits within the column limit. The formatter probably wants the list opened on the for line and continued under its opening brace, and the expectation on a single line. Related spots in other sources differ from formatter output in similar ways: the Identify call in DeviceDiscovery::ProbeDevice, the nested ternary in CMervaldoLib::EventOf, and the trailing comments in TimingDeviceEvent, which are padded one column too far.

I'll apply the formatter's output instead of hand-editing each spot, so the result matches what the check expects. Other files may need the same treatment. Only whitespace and line breaks move. The event order, the expected times, plottedJumps and the "unreadable" count stay the same, so the test asserts exactly what it did before. No new test is needed, and the existing tests should pass unchanged.